The load benchmark runs every terminal as a thread inside one process. Real terminals on a shared book file are separate programs on separate computers, so the run never tests locking and contention between processes. On a file, each terminal should run as its own process.

Today LoadRun has a pace, first day, days, seed and settings folder, and run() drives all terminals as threads of this one process. Threads in one process share things that separate programs would not, probably including connections and locking behaviour. So a clean run says little about several computers opening the same book file. I'll add a processes flag, defaulting to false so present runs keep their threads. When it is set, run() starts this same program again once per terminal with --load-terminal. A static runTerminalProcess parses that argument and runs one terminal. It returns an exit status and writes the terminal's result to out as text.

The argument packs eight semicolon-separated fields: terminal, book, an until time in wall-clock milliseconds, pace, first day, days, seed and settings folder. Any other count exits with status 2. Steady clocks differ between processes, so each one converts the wall-clock deadline back to its own steady clock. The result goes out as lines: latencies per operation, refused, busy, failure lines (with newlines flattened) and told lines. Unknown or out-of-range lines are skipped when read back. A test should check that a result written and read back matches the original, and that a bad argument gives status 2.